When `share grant` runs, it does not confirm which right was given, to whom, or over what. An owner who limits a write right to a rectangle of cells on one facet cannot check that the columns, the rows and the facet were read correctly. The command should print one sentence naming the user, the right, and its scope. For a rectangle that is "may now write cells 0,64 to 63,127 of facet 4"; for a grant with no facet it is "may now read every facet".

`share grant` takes a user, a level, and optionally `--facet` and `--rect`. It records the right and appears to say nothing back. I want a success line in the same wording the server uses in refusals, which read "tbt_band may write cells 0,64 to 63,127 of facet 4". The confirmation should then read the same way, with "may now" in place of "may". I would rather build the sentence from the stored grant (user, AccessLevel, facet, optional CellRegion) than echo the arguments back. That way a swap of columns and rows in parsing shows up in the message. I should probably reuse or share the helper that formats refusals, so the two texts cannot drift apart.

The cases to handle are a grant with no facet, which says "every facet"; a facet with no rect, which presumably says the whole facet; and read against write. The test should pin the exact text and the exit code. It should use a rect that is not at the origin, 0 64 63 127 on facet 4, plus a plain read grant that prints "may now read every facet." with a trailing newline.